The benchmark program has no way to time importing a large batch of films, and File > Import can add tens of thousands of rows in one go. Other suites need the same fixed set of generated films the start-up suite uses, so import cost can be measured and compared run to run.

The header shared by the bench suites declares reporting helpers and ResidentKb, but the generator of films lives in an anonymous namespace in another suite's file as Generate(n, allMidsBlank). A new suite that appends films in bulk through CatalogueModel::AppendRows cannot reach it. Copying the generator would let two suites drift apart on the data they measure. So I declare GenerateFilms in the bench namespace, returning a RecordStore. That needs the RecordStore header included here. The definition stays a thin forwarder that closes and reopens the anonymous namespace around it, so the rest of that file keeps its internal linkage.

The comment has to promise what Generate gives: the same texts on every run, and all MIDs blank or only a few. Import also links libzip, so it belongs with the on-demand libraries the start-up check expects not to be loaded. A test should check that two calls with the same n give equal stores.